A project saved with a factory preset and a user impulse response must reopen exactly as it was saved. That means the same preset index, the same response path and the same cabinet switches. This must hold even when the response file has been moved or deleted, or the project comes from another platform with a Windows path. Nothing checks this today, so a load that quietly drops the path or resets the cabinet would go unnoticed until a user re-saves and loses their setup. When the response cannot be found, the custom slot must fall back to the built-in cabinet rather than passing unshaped audio.

The state tests already run a `source` and a `target` instance, plus helpers that pull the plug-in's part out of a host state (`componentState`) and put it back (`withComponentState`). The existing damaged-state test checks that garbage changes nothing. What is missing is a check of a valid but awkward state. In that state the preset index and the response path are stored as attributes on the root `KELTO` element, not as host parameters. The cabinet choice and its on/off switch sit among the `cab` and `cabOn` children. I still need to check how the loader treats `irPath` when the file is absent. A natural shortcut there would be to clear the path or snap `cab` away from the custom slot, and either would lose the user's intent on the next save.

Driving the editor to pick a preset and load a file would pull the message thread and file choosers into a state test. Instead I build the XML by hand. I take the default state, read it with `getXmlFromBinary`, set `preset` to 5 and `irPath` to the case's path, set `cab` and `cabOn`, then write it back with `copyXmlToBinary`. Small helpers that find a parameter child by `id` keep this readable. This tests exactly what a host would hand back on reopening.

Checking that the saved attributes survive is not enough. I also want to know whether the response is actually heard. So I write a WAV whose only non-zero sample is 0.5 at index 300, a pure 300-sample delay. An impulse through the plug-in peaks about 300 samples later than through a built-in cabinet. This needs `juce_audio_formats` for `WavAudioFormat`. The file goes in a fresh temporary folder that I delete at the end.

To make the peak position meaningful, `impulsePeak` turns the gate off, picks the `CAPTURE` amp and sets `outGain` to 10. It then runs 40 silent blocks with `pumpMessages` between them, since the response is probably loaded off the audio thread and needs time to arrive. Only after that does it feed a stereo unit impulse and find the sample with the largest magnitude. The built-in peak measured on `source` is the reference.

There are four cases. In the first the response is chosen and plays: the peak lands within 3 samples of the reference plus 300. In the second the response is held but a built-in cabinet is selected with `cabOn` at 0: the path must still round-trip, and I skip the audio check. In the third the file is missing. In the fourth the path is a Windows path. For the last two the path and switches must still be saved unchanged, and the peak must stay below the reference plus 100. The message on that check states the intended fallback: the custom slot with no response plays 4x12 Modern.

The Windows path case matters for projects moved across machines. On other platforms `C:\IRs\Delay Line.wav` will not resolve to that file. On Windows it almost certainly does not exist either. The rule being pinned down is that an unresolvable path is kept as text and never rewritten. If the loader or save code currently normalises or drops the path on failure, that code has to change so the stored string comes back verbatim. After every `setState`, message pumping lets any asynchronous load settle before I read the state back.